The test files have drifted into inconsistent styles for table-driven cases. In the refusal test, one missing-file row is spelled out by hand while its neighbours use the `missing` helper. Other tests repeat the same loop for each run. A loop in the help check also has redundant braces. The wanted outcome is uniform, compact tests with the same checks, so new cases are cheap to add and easy to read.

In RefusalsSayWhy, every missing-file row except one goes through `missing(name, quoted)`. The row for "gone.evt" writes out its own args, status 2, USAGE_TEXT and the "cannot open 'gone.evt': No such file or directory" message. Judging from its neighbours, `missing` probably builds that same row. I still need to check that its status, stdout and stderr match exactly before I fold the row into the helper. The quoting argument for this name is plain, "'gone.evt'". In HelpAndVersion, the range-for over option strings has a single-statement body, so I can drop its braces without changing what it checks.

The process tests in the other file also repeat the same loop over rows, comparing status, out and err. There I am moving to `expect_rows`, with a lambda that says how each case is run. That keeps the runner explicit: `run_cutspot` with a working directory, or `run_process` on evtgen. No assertion should change, so the tests that exist already cover everything. The only thing to confirm is that the folded row still passes.